The editor cannot talk to the keyboard at all. The MIDI link is a placeholder: it never opens a port, never passes on an incoming message, always reports that it is not connected, and drops every message it is asked to send. That blocks reading, writing and clock-sync. We need a real link. The user should pick one input and one output by device name. A port should close when its device is unplugged and reopen when the device returns. Incoming messages should reach registered listeners, and a removed listener must never be called again. Sending should report whether the message actually left. It should also be possible to log all traffic.

Right now MidiManager is a stub. addListener and removeListener do nothing, isConnected returns false, and sendMessage returns false without sending. Nothing above it can work: the engine is about to drive get, send and sync through it, and it checks isConnected and isOutputOpen before it starts. I need a real implementation that keeps the same listener interface, so code that already derives from MidiManagerListener keeps compiling.

I'll put the ports behind the MidiPortLayer abstraction instead of calling JUCE's device classes directly. The default constructor uses the system's ports. A second constructor takes a shared port layer, which lets tests supply fake devices. Ports are chosen by name, and a name stays chosen even while its device is missing. A device watch on a one-second timer on the message thread compares the open ports against what the layer reports. It closes a port whose device is gone and reopens one whose device is back, using the first device with the stored name. I'll make the watch step public as checkDevices so tests can run it without waiting for the timer. Setting the name of the port that is already open does nothing, and so does setting a name that no input or output has.

Threading is the delicate part. Messages arrive on the input port's thread, while the message thread changes ports and listeners. portLock guards the names and the port pointers. It must not be held while an input port is destroyed, because destruction waits for the input thread, and that thread may be dispatching and trying to take a lock. So closeInput should move the port out under the lock and destroy it after releasing it. A separate listenerLock is held for a whole dispatch and also in add and remove. That is what guarantees a listener is never called after removeListener returns. A lock-free list such as juce::ListenerList would not give that guarantee across threads. The cost is that a listener must never wait for the message thread while handling a message, or it deadlocks; I'll document that in the header. The log sits behind its own lock as a shared_ptr, and each user takes a copy, so swapping the log or setting it to null while traffic is flowing is harmless.

Edge cases: adding a null listener, or one already present, is ignored. sendMessage with no open output returns false and drops the message. Destroying the manager must stop the timer and close the input before the listener array goes away. The engine's destructor needs a new order: remove itself as a listener first, then cancel pending async updates, then stop its timer. After that, no reply can reach it and nothing it posted can run.

Tests against a fake port layer should check the following. setInputDevice opens the first port with a matching name and ignores unknown or unchanged names. After a device disappears, checkDevices closes its port so isConnected is false, and after the device returns, the port reopens. sendMessage returns false when no output is open. A listener receives messages until removeListener returns and never afterwards. Sent and received messages appear in the log while one is set, and stop appearing once it is set to null.